Right now the tray icon's right-click menu has a single item, Exit Corvane. To launch a favorite, the user has to restore the main window first. The tray menu should list the favorites, and choosing one should launch it the same way a shortcut does, without bringing the window up. When there are too many favorites to list, the menu should offer a way to open the full window. Exit Corvane stays at the bottom.

Today TrayIcon caches one popup menu in menu_, built once with only the Exit item. TrackPopupMenu sends the choice to the window as a WM_COMMAND, and MainWindow::HandleMessage turns kExitCommand into WM_CLOSE. A cached menu no longer fits, because the favorites change, so I'll build the menu fresh each time it is shown. I'll split the building into a static BuildMenu that takes plain display strings so a test can check it directly. It lists up to kListed items, adds More when the list is longer, then a separator when the list is not empty, and Exit. If any append fails, the whole menu is dropped. ShowMenu copies at most kListed+1 displays, which is enough to tell whether More is needed.

I'd rather not route favorite ids through WM_COMMAND. While the menu is open, events keep running: the store could change, or the window could close. So I'll use TPM_RETURNCMD | TPM_NONOTIFY and return a Choice that carries a copy of the chosen display. MainWindow then acts on that Choice: it checks hwnd() is still alive, launches by display, restores the window on More, and posts WM_CLOSE on Exit. It has to drop the WM_COMMAND exit handling. Restore is pulled out so More can reuse it. The tray test's key path to reach Exit changes from Down to Up, since Exit is now the last item. Tests should also pin the menu's item texts and the More threshold.